When a component is run in a multiprocessing process pool whose workers are started with spawn or forkserver rather than fork, the run is accepted. Those workers are not copies of the running kernel, and their output never reaches the notebook cell, so the user gets a run that silently misbehaves. Such a pool should be refused before the run starts, with a clear error that names the start method and says to build the pool from the fork context. Thread pools and remotely configured runs should still be accepted.

Today `require_open_pool` refuses two things before a run starts. It rejects an object without `apply_async` as a wrong argument. It rejects a `multiprocessing.pool.Pool` whose `_state` is not `RUN`, with a ValueError that already recommends `multiprocessing.get_context("fork").Pool()`. Anything else that is a `Pool` passes, whatever its start method. A spawn or forkserver worker starts a fresh interpreter, not a fork of this kernel, so the run sees none of the kernel's state and its output never lands in the cell.

I'll add a third check in the same function, after the closed-pool check, so a closed pool still gets the closed message first. I'll hoist the repr of `self.name` into a local, since both messages use it.

The new check has to skip the cases where fork doesn't matter. A `ThreadPool` subclasses `Pool`, so it would otherwise be caught, but its workers are threads in this process. It's exempt. A component with a non-None `remote_config` probably runs elsewhere and doesn't depend on forked workers, so I exempt it too.

For the rest, I read the pool's `_ctx` through `getattr` with a None default. If the attribute is missing, as it might be in an unusual Pool subclass or Python version, I let the pool through rather than guess. Otherwise I call `get_start_method()` and accept only "fork", compared with `ostrel::text_equals`. The error names the actual method and points to the fork context.

Tests should pin down these cases. A spawn pool and a forkserver pool are refused, with the method named in the message. A fork pool passes. A ThreadPool passes. A spawn pool with `remote_config` set passes. A closed spawn pool gets the closed-pool error, not the start-method one.